The instance lock can be blocked by other people. When the runtime folder is missing, the lock file goes in the shared temporary folder. There, another user can create a file under our lock file's name and hold a lock on it. The game then reports that another instance is running and refuses to start.

A lock file found there should be used only if it is a regular file owned by the current user that nobody else can write to. Any other file should be left untouched and treated as if no lock were available, so the game still starts, just without the single-instance guard.

Today `AcquireFile` opens the path through `OpenLockFile` and returns `Unavailable` if the open fails. It then calls `LockWithoutWaiting`, and an `EWOULDBLOCK` from that call becomes `HeldElsewhere`. It never looks at whose file it opened. A file planted in the temporary folder and held by another user therefore shows up as `HeldElsewhere`.

My plan is to fstat the descriptor right after the open and before locking. If the file fails the check, I close it and return `Unavailable`. Checking the open descriptor, rather than stat on the path, judges the exact file we would lock. The file is left as it was: no chmod, no unlink.

The rule is that the file is regular (`S_ISREG`), is owned by `geteuid()`, and has neither `S_IWGRP` nor `S_IWOTH` set. So 0644 passes, while 0666 and 0620 fail. I'll make the rule a public static taking owner, mode and user, so a test can cover another user's file without root.

Symlink handling depends on how `OpenLockFile` opens the path, which needs a look. A freshly created file also has to come out private whatever the umask, which probably means adjusting creation too.

The tests should cover a missing file, 0600, 0644, 0666, 0620, a foreign owner, a symlink and a directory. For each case they should pin down the first and second result.